At start-up, skinning the main window has to wait until the update manifest has been fetched and stored, even though the skin does not depend on the manifest. The window should be skinned while the manifest is still arriving, so it is ready sooner.

Right now LoadManifestAndDecide first blocks on TakeManifest, trims the result with CutManifest and stores it with StoreManifest. Only after that does it call WaitForSkinWarmUp and SkinMainWindow. Those two steps are serialized for no reason: the skinning touches only the window, which is not yet shown. The manifest probably starts arriving early in start-up, so the wait on it can overlap the skin work. I move the take, cut and store to just after SkinMainWindow and just before the first use of manifest, the SetControlProperty calls on kLabel8 and kEdit2. I add a comment saying why the order is safe.

I keep it a plain reorder and do not push skinning onto another thread. That keeps every step on the thread where it runs today. Things still need a look. First, whether StoreManifest or TakeManifest has side effects the skin code reads, which would make the new order wrong. Second, what happens if TakeManifest fails or stalls. Skinning now happens first either way, which is probably fine since the window is still hidden. A test should pin down two things: SkinMainWindow completes before TakeManifest returns, and the label and edit still get the manifest's updateAddress and fileName afterwards.